The embedded backend is meant to behave like the real server for identity columns: an INSERT that gives its own value for the identity key should fail with "Cannot insert explicit value for identity column in table '…'". Today an explicit key of -1 slips through and the row is stored with that key. Any explicit key, -1 and 0 included, should be refused with that message, so that tests against the embedded engine match production.

In createRowChecks, a table with an identity column gets a BEFORE INSERT temp trigger that raises when NEW.key <> -1, because an omitted key reads -1 before the row is written. That works for most explicit values, but an explicit -1 looks exactly like an omitted key at that point, so nothing catches it. I can't fix that by tightening the BEFORE check, since it has no other way to tell the two cases apart. After the insert, though, a key the engine assigned is positive. So I keep the BEFORE check and add an AFTER INSERT trigger that raises the same message when NEW.key < 1. That catches -1, and 0 as well, though the BEFORE check already refuses 0. The raise in the AFTER trigger should fail the statement so the row does not persist. That is probably true of raise_error, and the test checks it. To allow this, the trigger helper takes the full timing and event, such as "BEFORE INSERT" or "AFTER INSERT", instead of always prefixing BEFORE.

The test loops over the largest 64-bit value, -1 and 0. It checks that each insert fails and that the error starts with the identity message, not just that some error occurs. It also checks that no row with a key below 1 exists. After that, an insert that omits the key should still get a small positive key.